When a staff is created, or its type, tablature, lyrics line or chord line changes, its internal geometry is never recalculated. It keeps whatever height, bottom line, tablature base line, chord line and lyrics base line it had before, and `SetDefaultLignesInternesPortees` does nothing. As a result, staves come out the wrong size and text collides with the notes. Each staff should get sensible defaults derived from its type, unit size, shown text lines and tablature. Its height should also grow when its content no longer fits, and this must stay consistent across the screen, zoom and piano-roll views.

Right now `SetDefaultLignesInternesPortees` is an empty function. Its comment says staff heights come from the page layout and that a new staff keeps the inner lines it was made with. Nothing in this file computes a staff's height, its bottom line, its tablature base line, its chord line or its karaoke base line. Nothing checks that the height still covers those lines either. So whatever values a `Portee` starts with stay in place, even after a type change or after lyrics or chords are switched on.

Each of these quantities lives in three forms. There is a master value, stored in fields like `hauteurBaseRuban`, `decalageLigneBasBaseRuban` and `ligneAccord`. There is a zoomed screen value, such as `hauteurEcran` or `decalageLigneBas`. And there is a piano-roll value, such as `hauteurRuban` or `ligneAccordRuban`. I will make every setter take a screen coordinate, reduce it to the master with `DeZoom`, and derive the other two forms from that master. The alternative is to store the screen value directly and patch the others later, but rounding would then drift each time the zoom changes. When a staff has no `partition`, the piano-roll form just repeats the master value and nothing is marked modified. With a partition, `SetTabEltMesureModifie` is called with `kTabEltMarges` so the layout gets recomputed.

The defaults depend on the staff type. The interline comes from `interligne` if it is set. Otherwise it is the unit size, defaulting to 72, scaled by the destination DPI over 864, or over 648 for Gregorian staves. The normal height adds the text-line rows and the tablature to a type-specific base. Drum, lyric, tablature, Gregorian and digital-track staves each have their own rule. The bottom line goes partway down the staff. The tablature sits under the bottom line on a tablature staff, and under the staff's height plus its offset otherwise. The chord and karaoke lines are then placed relative to those. Chord and lyric lines must be computed at the score's own resolution. I will scope that with a small guard object that sets the partition DPI and restores the previous destination DPI on exit, so an early return cannot leak the DPI setting.

For edge cases: every entry point tolerates a null staff. Negative target positions are clamped to zero before conversion, and results are saturated to 16 bits. The chord line falls back to `Zoom(4)` when the computed position goes negative. The tablature pointer is fetched again after calls such as `ReCalculeInterneGraph` and the piano-roll conversion, because those probably can move the handle's memory. `CheckHauteurPortee` only ever enlarges the staff. It computes a minimum from the type, the tablature, the karaoke line and the chord lines, grows the height to that minimum if needed, and reports 1 when it did. I prefer not to shrink here, because shrinking would undo heights the user chose.

The header probably needs declarations for the new functions. Callers that change staff type, add tablature, or toggle `karaoke` or `ligneAccords` should call the defaults routine or the check, and those call sites still need a look. `ZoomRuban`, `SetDpiPartition` and the tablature vectors need to exist with the signatures I use.

Tests should pin down several things. A plain staff at a known DPI and unit size should get the expected height and bottom line. A Gregorian staff should get its smaller interline. A tablature staff's height should come from the tablature callback. A staff without a score should keep master values for its piano-roll forms. Negative positions should clamp to zero. Turning on karaoke or chords should grow the height, and `CheckHauteurPortee` should return 1 exactly once. The destination DPI should be the same after setting the chord or lyrics line as it was before.